Asking the challenge generator for a very long code has no upper limit today. A stored length from a damaged settings file (even INT64_MAX) makes it grow a string until memory runs out. Codes should never exceed the configured maximum code length (50), whatever length is requested.

Today RandomAlphanumericChallenge::generate puts in one upper-case letter, one lower-case letter and one digit. It then keeps appending picks from the full alphabet while the code is shorter than the requested length, and the only bound is the int64 argument. A stored configuration keeps its length unclamped, so a corrupted value reaches this loop directly. I could reject such lengths when the configuration is loaded. But clamping inside the generator covers every caller, and the header comment already states the length semantics there. So I take the smaller of the requested length and SettingsRelaxationProtectionConfiguration::maximumCodeLength as the loop target. Short and negative requests still yield 3 characters, because the three guaranteed picks come before the loop. I also update the header comment to state the 50 cap.

The existing test loops over (requested, expected) pairs for 200 rounds each. I add 51 → 50, just past the maximum, and INT64_MAX → 50. The second one would hang or exhaust memory without the clamp. The every-group checks should keep holding at the capped length.